When a tag's size bytes have their top bits set, the cover extraction takes the unmasked size as the length of the tag block the audio library hands out. It can then read past that block. Extraction should stay within the bytes the library actually holds.

Today ExtractApicFromTag checks for "ID3" and then sets the available length to the header size plus ReadSyncsafe32 of the size bytes. That helper probably doesn't mask the top bit of each byte. So a tag stating 00 00 00 FF, or 80 00 00 7F, is treated as longer than the 127 bytes the library holds, and an APIC frame that fits only the unmasked size gets walked past the block's end. I'll add one function that gives the held length with each byte masked to 0x7F. A second function takes the bare pointer, does the null and "ID3" checks, and walks within that length. Keeping this in the ID3 code lets unit tests and a fuzzer reach it without a fake library. The tool that reads the tag block from a file should use the same length so that it matches what the library holds.

Tests need both top-bit layouts with a frame that lies beyond the 127 bytes, and these should give nothing. A picture that fits inside the masked length must still be found. The held length should be checked for 80 00 00 7F and for all 0xFF bytes. An embedded-picture test should place the block against a no-access page, so that any overread faults.